The build's idea of "the package" is split three ways. Packing produces one set of per-file records and a region size, the config text travels as a loose string, and the stub writer wants its own package shape. The build command has to copy between them by hand. The per-file digest is written into the output and then thrown away, and the file's source path is dropped. I want a single package description that is filled in as inputs are checked and files are packed, and handed unchanged to the stub writer, the JSON summary and the tests. Each file record should keep its digest and source.

Today CheckPackageInputs records the manifest and config paths as inputs and reads the config text into a plain string. PackFiles resets a PackageLayout and has WriteBlobRegion push one PackedFile per manifest file. PackFile fills each record with name, dataOffset (cast to 32 bits), expandedSize and storedSize. It computes the MD5 into a local array, writes it over the zero placeholder with WriteAt, and forgets it. Then the build command's PackageOf copies settings, each file's four fields, the region size, the config text and configSourceName into a StubPackage for WritePackageIntoStub and FinishInstaller.

The problem is duplication. Three types describe the same thing, and one glue function exists only to translate between them. Anything the stub writer or a reporter might want about a file has to be added in several places. The digest is the clearest loss: it is known exactly once, and nobody can check it afterwards without re-reading the region.

I will use one Package type with PackageFile records from package/package.h, shared by packing, the stub writer and the command. PackFile fills a PackageFile. It keeps file.source and finalizes the MD5 straight into packed->digest, then writes that same array at dataOffset, so the stored bytes and the record cannot differ. I will assign out->written to dataOffset without the cast. WriteBlobRegion already rejects growth beyond 4 GiB after each file, so that check still guards the offsets, and the record type decides the width. The alternative is to keep the old PackageLayout and just add fields to it. I am not doing that because PackageOf would still copy everything into StubPackage, and the split would remain.

Responsibility for the package's parts has to be ordered with care. CheckPackageInputs becomes the place that starts a package. It resets it, copies manifest.settings and configSourceName, and reads the config text into package->configText before CheckInputs runs. PackFiles must therefore not reset the whole package the way it reset the layout, or it would wipe the settings and config text set just before. It clears only files and regionSize. That keeps PackFiles re-runnable on the same package without leaving stale records from an earlier attempt. WriteBlobRegion pushes into package->files and sets package->regionSize from out->written as before.

Several other places follow the type change. The stub writer header drops StubFile and StubPackage and takes const Package& in WritePackageIntoStub and FinishInstaller. Its implementation needs a look wherever it used the old field types or the region pointer. CmdBuild declares a single Package before CheckPackageInputs, passes it to PackFiles, and loses PackageOf. PrintBuilt takes the package and iterates PackageFile records with the same JSON output. The test helper Built holds a Package in place of layout and configText.

The tests should pin down that nothing in the region changes. BlobRegionLayout still matches file count, region size, 4-byte alignment, markers and the digest at dataOffset. It should also assert that each record's digest equals the MD5 of that file's chunk stream, which is the new guarantee. ConfigTemplateRules should read the config text from the package, which shows that PackFiles did not clear what CheckPackageInputs filled in.